When a run is killed or fails partway through an atomic write of a zone file, a temporary ".<name>.XXXXXX" file can stay behind in the zone folder. The crash and fault tests only check that the zone answers correctly afterwards. They never check what the folder holds, so such leftovers go unnoticed. A leftover rebuild folder or a file that is not the zone's own would also go unnoticed. I want the stop and fault tests to assert that, once the next update has run, the zone folder holds only the zone's own files. A folder that keeps gathering orphaned files is a slow leak and a sign of broken cleanup.

This helper file gives the fault tests their tools. One of them is the Stop record: a child process fills it in after being stopped at some write. It carries the return code, whether the zone was damaged, the answers before and after one more update run, and what the run said. Encode and Decode send it across a pipe. The fields are separated by a newline, '\x1d' and '\x1c', and Said takes the rest of the text. Nothing in the record describes the zone folder itself. That is why a temporary file from an interrupted atomic write cannot be caught, even though the lock's Acquire is about to call RemoveInterruptedWrites.

I'll add StrayNames(folder). It walks the folder and collects every name that fails IsZoneFileName, every name that IsInterruptedWriteName matches, and every directory, such as a .rebuild left behind. The names are sorted and each is followed by a blank. The result is a single string, so a test can compare it to "" and, on failure, print the offending names directly. I'm checking names rather than counting files because a bare count would not say what leaked. Both predicates come from core/Qxdatabase.h, so I include it. A directory_iterator that fails ends the walk quietly and gives the names gathered so far, an empty list if the folder cannot be opened. The is_directory check takes its own error_code so that an entry that cannot be read does not throw. The crash-safety test needs a variant that reports a missing zone as text rather than as empty, so that case cannot pass by accident. I'm leaving that variant local to that test, since its folder comes from DataHome.

Stop gets a Strays field, filled in right after the extra Update. It has to cross the pipe, so Encode adds it after '\x1c' and ends it with a new separator, '\x1b', and Said follows. Decode looks for '\x1b' starting after '\x1c'. If '\x1c' is missing it treats '\x1b' as missing too, and if either is missing it returns the partly filled record, as it does today. Said is still the tail of the text, so a Said that happens to contain '\x1b' still decodes correctly, because only the first '\x1b' after '\x1c' is taken as the separator.

The callers are RunStop, EveryStop and the input/output error lanes. They set s.Strays and expect "" whenever the update ran again. The rebuild and compaction tests call StrayNames on the folder directly. A separate lock test should pin down that a child killed at the rename leaves a ".<name>.XXXXXX" file, and that the next writer removes it while leaving names of other forms alone.